When a page is exported to XLSX, every cell comes out as text, so results, input fields and table values can't be summed or charted without converting them by hand first. In XLSX exports, displayed numbers should become real numeric cells that show the same digits the page showed. Captions, labels and non-numbers like "inf" or "nan" should stay text. CSV output should be unaffected.

Today Sheet keeps one QString per (row, column) in m_cells and has no idea what the text means. The XLSX writer therefore writes every cell as a string. That keeps "1e-7" intact, but it also means nothing in the workbook can be calculated with. The writer can't just attempt a number parse on every cell, because a caption or mode label that happens to look numeric would get converted too. The caller knows which cells are displayed numbers, so the sheet should record that. I'll add setValue() beside setText(), have both go through a private store(), and keep a bool next to the text in the map. I'll add isValue() and also put the flag on SheetCell so writers see it when they walk cells(). text() stays a pure text accessor, which means the CSV path probably needs no change.

The callers have to choose which setter to use. In fillSheet, LineEdit fields and table items go through setValue(), while captions and other sources keep using setText(). In the XLSX writer, the number parse, with its matching number format, applies only to flagged cells. Tests should pin down that rows or columns below 1 are still rejected by both setters. They should also check that rewriting a cell with setText() clears the flag, and that cells() carries the flag through.